The receipt preview in the receipt tab does not size reliably. The scroll area holding the rendered receipt has only a maximum width, and the image is scaled to whatever the viewport reports at that moment. As a result, the preview can come out narrower than intended or jump around when a vertical scrollbar appears. The preview should have a stable width, and the receipt image should fit inside it without being cut at the sides.

Today buildPreview wraps _sheet in a QScrollArea capped at kSheetWidth + 18, and it lets the vertical scrollbar appear as needed. showImage then scales the PNG to the viewport's current width, clamped between 120 and kSheetWidth. Both widths depend on layout timing. Before the widget is laid out, the viewport width can be tiny or stale. And if the scrollbar shows up only after a tall receipt is set, the viewport shrinks after scaling, so the image gets cut at the right edge. I'll give the scroll area a fixed width tied to the preview column, kPreviewWidth - 8 (kPreviewWidth probably needs defining or already exists alongside kSheetWidth), and force the vertical scrollbar always on so the viewport never changes size.

Given that, I compute the available room from values that don't depend on layout. That means the fixed widget width, minus twice the frame width, minus the style's PM_ScrollBarExtent, minus a small 2px margin. I don't read viewport()->width() because it isn't settled yet at the moment we scale. The clamp to 120..kSheetWidth stays as it is, and this needs the QStyle include. A test should check that after showImage the pixmap width never exceeds the viewport width, for both short and tall receipts.